When a skinned control is 19 pixels wide or less, its popup menu (the button-function menu or the language menu) has items with no width and shows as an empty strip, so nothing can be picked. Such menus should show readable items of a sensible minimum width, still 19 pixels high, and still open one pixel right of the control's left edge, directly below it.

Today an item is as wide as the control less 19 pixels, and text items are 19 pixels high. That rule has no lower bound. A control of 19 pixels or less gives zero or negative item widths, and the menu collapses to a strip. I want a floor, kMinimumMenuItemWidth, applied where MenuItemSizeFor computes the width. The item width then becomes the larger of the width less 19 and that floor. The measurement cases suggest the floor is 60: 79 gives 60, 78 and narrower stay at 60, and 80 gives 61. I would rather clamp once in the size calculation than add special cases where each menu is shown. Both menus then get it, and the header comment should state the floor.

The edge cases are zero and negative control widths, which must also clamp. A narrow control's menu no longer ends at the control's right edge, and that is acceptable. The measurement test should pin the boundary around 79 and 80, plus zero and negatives. The popup test should open the function menu under controls 19, 8 and 1 pixels wide. It should check that the menu's top-left is still one pixel right of the control and at its bottom, that every item is the minimum width and 19 pixels high, and that the menu is wider than its items because of the frame.